The choice of which hashdb configuration file to use lives inside the routine that reads its first line. Code that needs the file's path itself, not just its contents, has no way to get it. I want one answer to "which file": the file the environment variable names when it is set and not empty, otherwise hashdb.cfg in the engine's folder.

Today TnLoadHashDBDirectory calls std::getenv on TN_HASHDB_CONFIG_ENVIRONMENT itself. When the variable is set and not empty it reads that file. Otherwise it falls back to the overload of LoadStringFromFile that finds hashdb.cfg next to the engine binary. The rule about which file wins sits in that one caller. Anything else that needs the path would have to copy the rule, and probably the coming full-open code does.

So I am putting the rule in the path helpers, next to EngineBinaryFolder, and returning it as a std::string. That keeps it free of the fixed-size wide buffer. The function returns an error code in the style of its neighbours:
- ERROR_INVALID_ADDRESS for a null out.
- ERROR_NOT_ENOUGH_MEMORY when an allocation throws bad_alloc.
- An empty path when the folder is unknown, which then opens as a missing file.

TnLoadHashDBDirectory then reads from the path through the folder-free LoadStringFromFile. If getting the path fails, it clears out before returning the error. The header needs a declaration and a comment. A test should set the variable to a path, to an empty string, and leave it unset, restoring it through a scoped guard each time, and should check the null-out error.